Transfer commands and the decoded inquiries for IBAN (Paya) transfers carry amounts as free-form strings. One place stores "1,234,567" and another stores "1234567", so the same sum can compare unequal. Comparisons and debug output then depend on whoever built the value. Amounts should be one validated value type across setters and decoded results, so that equal sums compare equal.

Right now `setAmount` on the transfer commands (`BKPayaTransferStepOneBankService`, `BKTransferPayaStepTwoService`, the card and own-account transfers) takes a plain string. The IBAN inquiry result stores the amount as a string too, which the test helper fills with "1,234,567". The other tests pass digit strings such as "500" or "1234567", except an order test that passes "1,234,567". Since nothing normalizes these, a grouped and an ungrouped spelling of one sum are different values. The cause is that the amount has no type of its own. I am moving these setters and the inquiry fields to `BKAmount`, which callers build with `fromDigits` for a raw digit run or `fromText` for grouped text like "1,234,567". Both return an optional, so bad input fails at construction instead of flowing through as text. I could instead strip commas inside each setter, but then each command repeats that rule and the decoded structs stay as strings.

The wire fields must not change. `requestFields()` should still send "500" for an amount built from digits. A test should check that, and also that an order built from "1,234,567" text sends the same fields it did before. The debug summary of the inquiry will now print the canonical "1234567" rather than "1,234,567", so those expectations change. The human-readable `parsedMessage()` keeps its grouping. Every caller of `setAmount` and every inquiry or receipt helper in the tests needs updating, and probably any production callers as well.